The first frame of the screen area is slow to paint. On that frame the UI thread draws a fresh ground picture the size of the whole area, with its fill and glow, and pays the page faults of the new buffer as well. I want that cost moved off the first frame, with the pixels on screen staying exactly the same.

Today ScreenHost::paintEvent builds a key from size, module, ground colour, dark mode and dpr. When the key differs from m_settledKey, it allocates an area-sized RGB32 QImage and fills it and the glow in bands, all on the UI thread. On the first frame that work sits on the critical path, even though the size, module and theme are known earlier, when the widget is first resized. So I'll pull the key into groundKey and the drawing into a static drawGround that takes all its inputs as parameters. The worker must not touch widget state, so the capture copies the theme colour and dark flag. On resize before the first paint, I'll start a packaged_task on the global thread pool and keep its future and key.

In paint, I use the future only if its key matches. Otherwise I draw in place. Either way I reset the future so that no stale work lingers. I skip the early start once painted, when the size is empty, or while the glow is still fading. A second resize starts a fresh task. The old future is dropped, and that does not block, because it comes from a packaged_task and not from std::async. The test should show a host resized twice before its first grab, then check that the grab is byte-equal to a ground drawn in place at the final size, and that the glow is visible.